The parser's header leaves two limits unstated. When a text passes the nesting bound, callers do not know where it fails, or how much stack parsing takes at the bound. They also do not know what happens to very large inputs, given that offsets are 32-bit. Callers sizing thread stacks or feeding huge texts need these limits written down next to the bound and the entry point.

The comment on kMaxNestingDepth says that deeper text fails with `too_deep` set, but not at which point it fails. I want to say that the failure comes at the start of the first level past the bound. I also want to give the stack cost at the bound: under 150 KiB in an optimised build, about 1.2 to 1.8 KiB a level. That tells a reader that parsing takes only a modest part of a 1 MiB thread stack and leaves most of it for code that walks the tree afterwards, which can reach kTreeDepthPerLevel nodes a level. Before I write the figures down I need to measure them in an optimised build, and the comment should stay qualified to that build type.

On parse_cypher, the offsets are 32-bit, and the behaviour for texts of 4 GiB or more needs a look. It probably fails at byte 0 rather than wrapping offsets. I'll confirm that in the implementation and document it. A test should pin down that the failure happens at the first level past the bound. Creating a 4 GiB string is probably impractical in a test.